The simulator's faults are fixed at startup, and each connection just gets a copy of the configured set. Faults should be shared by all connections and changeable while the server runs, with a new or removed fault taking effect on the next request. Targeted and truncating faults should also work, seeded so runs can be reproduced.

Right now SimulatorServer hands `options_.faults` to each ConnectionSession, which keeps it as a `const FaultSet&`. The faults are a static configuration read straight from the options. Nothing owns a live list that could change while the server runs, and there is no seeded state for random choices. I want the server to own a `FaultList faults_` member, built from `options.seed` when one is given and from `randomSeed()` otherwise. Every session then gets a mutable reference to that one list, and a `faults()` accessor exposes it. Building the list in the server's constructor initializer list does not need `faults_` to come after `clock_` in the class, though it does.

The session changes to take a `FaultList&`. It calls `onMessage` with the frame's message type and gets back a decision, and that decision is passed on to `shape`. Sessions also count requests received and replies sent. Tests should check that a fault added mid-connection applies to the next request and that replies keep their order behind a delayed one. They should also cover truncate, `on=` targeting, `nth`, and that removing a fault restores normal replies.